Several user-facing messages from the database migration are still written inline in the migration code. These include running out of disk space, archive folders on a different drive, path links blocking the swap, a data mismatch after conversion, the owner and permissions not being copied, and shadows not recreated. Every other text the run shows is defined in one place and checked against exactly what the log prints. These messages are not, so a typo or a dropped argument in them can slip through unnoticed. All of them should be spelled once, centrally, and pinned by the texts test. Their wording must not change.

In this file the migration builds a handful of messages inline. DarDuenoDeOriginal logs the owner/permissions failure with a QStringLiteral and arg. PrepararBD throws TvnxExceptionBDNoConvertida with a long no-space text. ComprobarNuevaBD throws one when the data differ, and IntercambiarBD throws for the other-drive case and for a link in the path. RecuperarConversionesInterrumpidas sets problema to a short lowercase clause about a link. A file-local helper, MensajeSombrasNoCreadas, quotes each shadow path and joins them with ", ". The rest of the run's texts already come from TvnxTextosCorrida, whose test spells each message out as the log shows it. These strings bypass that test entirely.

The fix is to move each of these strings verbatim into TvnxTextosCorrida as static functions: SinEspacio, OtraUnidad, RutaEnlace, MotivoRutaEnlace, DuenoNoAsignado, SombrasNoCreadas and DatosDistintos. The call sites then just pass their arguments. I keep the argument order exactly as the current arg() calls use it. For OtraUnidad that means archive folder, working folder, then name. For DuenoNoAsignado it is name, converted path, archived path. This keeps %1..%n landing the same way. The file-local MensajeSombrasNoCreadas goes away because the class takes over its quoting and joining. The not-convertible message already has a home in TvnxTextosArchivo, so MigrarBD uses TvnxTextosArchivo::NoConvertible. I include TextosArchivo.h for that and drop the reliance on MensajeArchivoNoConvertible at this call.

I could leave each string local and just add tests that trigger the failure paths. But low disk space, cross-filesystem folders and symlinked paths are awkward to provoke in a test. Pinning the text through a pure function is cheap and deterministic, and it matches how the other texts are handled. The formatting stays at the call site where only the caller knows the values. For example, Megas of the needed and current size, and "?" when the free space is unknown, remain computed in PrepararBD and are passed as strings. That way SinEspacio needs no knowledge of optional free space.

Edge cases to keep are few but real. The free-space argument can be "?", so the function must accept an arbitrary string rather than a number. The size passed is clamped with std::max against 0 before converting, and that stays in the caller. The shadows list quotes every entry with single quotes. MotivoRutaEnlace keeps its lowercase start because it is spliced into a longer journal message. RutaEnlace is the full sentence for the swap. Both must stay distinct.

The header needs the new declarations with short comments. The header gains optional, which the table/generator difference texts being added alongside use. Those helpers produce the clause that DatosDistintos embeds, though their callers sit elsewhere and I would check them separately. The implementation file gets the bodies copied character for character.

The texts test should list each new function with concrete arguments and the full expected string. It should cover "?" as the free space, two shadow paths to pin the quote-and-comma join, and the lowercase link clause versus the full link sentence. It should also cover the data-differ message naming the log file. Any drift in wording or argument order then shows up there rather than in a user's log.